Our byte buffers each manage their own memory differently: one unmaps a private mapping through a hand-written deleter, others allocate with nothrow new. One uniform way to own and release these blocks is wanted, with allocation failure reported consistently and growth that never briefly holds both old and new memory.

Right now this buffer holds its bytes in a unique_ptr with a custom Unmap deleter that remembers the mapping length, and data() and bytes() read through data_.get(). The scratch buffer and the append buffer instead use unique_ptr<uint8_t[]>, the scratch one filled by new (std::nothrow). That gives two ownership schemes across three buffers, two ways of failing, and a deleter whose definition lives in a source file. I am moving all three onto one MemoryBlock owner from platform/memory_block.hpp. It carries its own length, so the Unmap struct goes away, and data() and bytes() now read block_.data() while size_ keeps the logical size.

Whatever source file defines Unmap::operator() and builds data_ needs a look, because it has to produce a MemoryBlock now. The append buffer's growth path needs the same check. In ScratchBuffer::at_least I release the old block before asking MemoryBlock::zeroed for the new one, so peak use is never old plus new. On failure it returns nullptr. Tests should check that data() and bytes() match size() for a filled buffer, that empty() holds for a default one, and that at_least grows only when the request exceeds the current size.